The window that lists a third party's voucher lines is slow to show anything when that party has many vouchers. The user picks a date range, and sometimes a voucher type, yet waits until the whole list has been read and sorted before the first row appears. The lines should start showing promptly. They must keep the same range, type filter and date order, and the NIIF and local variants should behave the same way.

Today `Tfcomproterc::lea()` calls the `COMPROBANTES_TERCERO` selectable procedure with only the NIT and the NIIF flag. It then wraps it in an outer `where ENCO_FECHA between :DESDE and :HASTA`, optionally `and TICO_COD = :TIPO`, and an `order by ENCO_FECHA, ENCO_CONSEC, CODE_ITEM`. Because the filter and sort sit outside the procedure, the engine has to pull every line the procedure yields for that party, across the whole book, and sort the full set before it can return the first row. For a busy supplier that is the wait the user sees. The range is usually one year, so most of what gets read is thrown away.

My plan is to give the procedure the range and type as parameters. It then applies them itself and yields its lines already in date order, so the caller passes no where clause and no order by at all. I'll add a comment so nobody brings them back. The desde date goes as yyyyMMdd. `hastaTexto` keeps its special form, where December 31 becomes yyyy1431, probably so it also covers closing entries dated past the 31st. An empty type goes as a null QVariant rather than blanks, and a non-empty one stays padded to `kTipoWidth` as before. The procedure's signature and body also have to change to take these three inputs and return rows in the order the old sort gave.

The benchmark should time the busiest party over one year, with a null type, to first row and to last. It should also time a quiet party, to check that reading ahead in date order does not cost it much.